The benchmark and test harness can only load the demo's own "Demo" case. Both enterDemo and PlaySession::Open hard-code that case, so nobody can time or check the loading of the demo's other investigation cases without editing the helper. I'd like a caller to be able to pick which of the demo's cases gets loaded. It should go through the same shared-room setup and the same loading loop as today. The default must stay "Demo", and existing callers must behave exactly as they do now. A case other than "Demo" only needs to be loaded, built and timed. It does not need to be entered.

enterDemo runs the one-time setup of rooms, investigation and gui. It registers the shared rooms when asked to. It then calls CreateResLoadingLists with the fixed name "Demo" and pumps res.LoadNext for at most 100000 steps or until loading finishes. It runs AfterLoadInit and records loadMs. When shared is false it returns at that point. Otherwise it seeds rand with 3, sets the investigation number to 1, resets the investigation, and goes on to enter the case. PlaySession::Open just passes the shared flag through. The only obstacle to loading a different case is the hard-coded name in the CreateResLoadingLists call.

My plan is to add a trailing caseName parameter, defaulting to "Demo", to both enterDemo and Open, and pass it through to CreateResLoadingLists. Putting it last with a default means every existing call site compiles and behaves as before. The harder part is everything after loading. The seeding, SetInvestigationNumber(1), Reset and the entry steps are written for the Demo case. I don't know that they fit any other case, so for a non-Demo name I return right after loadMs is recorded, the same way the unshared path does. I compare with std::string(caseName) != "Demo", because comparing the raw const char* against a literal would compare pointers. The alternative is a separate loading-only helper. I'm not doing that because it would duplicate the room registration and the load loop. I also thought about reusing shared=false to mean "just load", but that flag also skips the shared rooms, which other cases probably need.

Edge cases: a name that doesn't exist under "investigations:" probably gives empty loading lists or fails inside CreateResLoadingLists. That behaviour needs a look, because enterDemo still returns true once it gets past the early return. The comments on both functions need updating to say what the new parameter is for. A test should load one other case through Open and check that it returns true and records a load time. It should also confirm that the default call still enters the Demo case unchanged.